The main window's language handling has no window-level tests, and the window has grown too large to test one concern at a time. The language stored in Vemla.ini decides the start-up language and must be written back in its canonical form. Configuration paths that are not regular files, or a folder that cannot be written, must start in Chinese at once, with no message box: a pipe once blocked start-up and a link to /dev/zero was read without end. Each close-up of the language list must apply the entry picked in it, and a switch must never lose table rows, notes or the record counter.

Today CMeterDlg does everything itself, and the window tests reach straight into it: LampIconId and LinkIconId for the port lamp and link icon, ClientArea and Units for the template geometry check, StatusLine, and SetUiLanguage to switch the session's language. The header is moving each later concern into a part that the dialog owns and exposes: PortStatus, Certification, Archive and Export, with the language handled by a LanguagePart. Once that split lands, those direct accessors are gone, so this file has to follow the new surface before it can carry new language tests.

The adaptations are small. The icon ids come from dlg.PortStatus(). The geometry test builds its own DialogUnits from DialogFont(), which is what the constructor now passes to BuildDialog. I could keep an accessor on the dialog just for the test. I would rather find the client area as the parent widget of the Exit button, the widget that holds the template's controls below the menu bar, because that uses only what the template already guarantees. Language switches in the data-exchange test go through Session().SetLanguage. The moved archive test makes the same change to SetLanguage.

The language behaviour itself needs pinning. The start-up table covers a missing file, which gives Chinese and writes Item=1. It also covers 0, 1, a leading-zero 01, an out-of-range 2 and a non-digit /. The expected language and the exact bytes written back come per case. 01 reads as English and is rewritten as 0, while 2 and / fall back to Chinese and become 1. I will state those outcomes case by case and not guess the parsing rule behind them. Every case also checks that the list shows 中文 and ENGLISH in that order, and that no message box was raised.

The hostile-configuration test is the one that protects against the hangs the comment recalls. I create a named pipe with mkfifo, then a symlink to /dev/zero, and then make the working directory /proc, which cannot be written. For each, the window must come up with show() in under 1000 ms, start Chinese, switch to English when the operator picks it, and leave the pipe or link untouched, checked with lstat and symLinkTarget. It must report nothing. Because a regression here hangs instead of failing, I arm alarm(20) around the loop so a stuck open kills the run instead of stalling it. The read-only case restores the previous directory as its "unchanged" check, so later cases and tests run in the right place.

For the list, I want every close-up to apply the pick made in that close-up, whether by mouse or by keys. Escape must keep the current language yet still write the file. The case sequence alternates so that an Escape after English stays English and an Escape after Chinese stays Chinese. The file is removed before each step so the write is observed fresh. After each step I check the Connect caption, the list's current index and the file bytes. I also check that the fed record and a note typed into column 6 are still there and the record counter is still 1, because a retranslation that rebuilds the table must not drop state.

Other files move with this. The header loses the removed accessors and includes. The constructor builds the parts and places the summary and status lines. The archive tests are renamed to the archive part. The captions each language gives belong to LanguagePartTest, so this file checks only the Connect caption and the entry texts.